The desktop screenshots tool only writes screenshots of the panel in various agent states. We have no easy, repeatable way to see how long the desktop UI takes to come up. That means how long the menu-bar panel takes to appear, how long the deck editor window takes to appear, and how long the editor takes to list the installed applications.

I'd like the same executable to print these durations in milliseconds when run with a `--timings` option after the output directory. That lets startup regressions be spotted by hand or in CI. Without the option, it should keep producing screenshots as it does today.

Right now `main` builds a `QApplication`, checks for a directory argument, registers fonts, and then loops over a fixed table of `AgentViewState`s to render panel screenshots into that directory. There is nothing that measures time. The only usage text is "usage: velopad-desktop-screenshots <directory>". This tool already knows how to stand up a `PanelWindow` and render `menuBarPanelContent(...)`, and it links against the agent and the deck editor presenter. That makes it the cheapest place to hang a timing mode, rather than a separate benchmark target.

I'll branch on an optional second argument equal to `--timings` after fonts are registered, so the timings reflect real font setup. The usage line gains `[--timings]`, and the argc check stays at `< 2`. "Appeared" is best defined as the native window being exposed, not just `show()` returning. So I'll spin `processEvents` until `windowHandle()->isExposed()`, then do one more `processEvents` so the first paint is flushed. Every wait needs an upper bound, or a headless or broken platform would hang the run. I'll cap each spin at 20 s using a small steady_clock milliseconds helper.

The editor needs a live `Agent`, because `DeckEditorWindowPresenter` takes a factory returning `agent->deckEditorContext()`. I'll build one the same way the app probably does: an `io_context` with a work guard and a two-thread pool. I'll use port 0 and no advertising, so a timing run doesn't collide with a running agent or announce itself on the network. The agent's `decksPath` must not touch the user's real decks. I'll point it at a hidden file inside the given directory and delete it afterwards. The io_context runs on its own thread, and teardown resets the work guard, stops io, and joins both the thread and the pool. The presenter lives in an inner scope so it is destroyed before the agent goes away.

For "lists every application" I need to read the library model's row count. That means including the library list header so `libraryModel()` is usable. There's no notion of a completed scan here, so I'll wait until at least 200 rows appear, or until the timeout. The printed line reports the actual count, so a capped run is visible as a smaller number, not a silent lie. The start time for the editor is reset just before `editor.show()`, so agent construction isn't counted. The panel measurement starts before construction, since panel creation is part of what the user waits for.

To verify, I'll run it on a desktop session and check that it prints three lines with plausible millisecond values and exits 0. I'll also check that the scratch decks file is gone afterwards and that a plain run without the option still writes the screenshots.